Image layers always draw every part of their picture, even where a nearer layer in front will paint over it in the same frame. Parallax backgrounds with several full-screen image layers therefore fill the same pixels many times, which wastes fill rate on slow GPUs. When something in front fully covers part of an image layer, that part should not be drawn. The frame must still look exactly the same, with no gaps or seams.

Today the texture's drawQuad takes the picture range, the screen rectangle and a QuadBlend, and the internal drawParts splits the quad into spans of cells. It leaves out only what the blend itself makes invisible, such as clear or black parts. It has no way of knowing what later layers will cover, so anything behind an opaque foreground is still drawn. I want the caller to pass a predicate, the Hidden std::function taking from..to in the quad's own coordinates. It defaults to empty, so every existing caller keeps its current behaviour. It must not call the GL, because it runs inside glBegin/glEnd while drawSpans is issuing quads. The image layer builds it once, before drawing, from the level's coverage in front. It uses gluProject to map layer coordinates to window coordinates, which works because the layer is a camera-facing plane.

I prefer a callback over passing the coverage structure in, because it keeps the texture ignorant of levels and matrices. drawSpans asks about each whole cell-span rectangle first. When only part of a span is hidden, it rebuilds the remaining cells into rectangles through spansOf. Shared edges must keep identical coordinates so that no cracks appear. drawParts needs the extra parameter too. Tests should check that an empty Hidden gives the same quads as before, that a fully hidden quad emits nothing, and that partly hidden spans leave no gaps.